After a Test run in the script editor, the results panel (rows, events and status) stays visible when I open another rule or start a new one. The old results then look like they belong to the new rule. Opening or creating a rule should clear and hide the previous Test's results.

Today LoadRule decodes the file, sets form_, sets loading_, clears the error mark and replaces the editor text. actNewExecute does the same kind of reset after the dialog is accepted. Neither touches grdRows, lstEvents, lblTestStatus or pnlResults, so whatever the last Test left behind stays on screen. A Test may also still be running and keep feeding rows into the grid while a different rule is being edited.

I'm adding one reset helper and calling it from both places, right before the editor contents change. It stops a running testRun_ with StopAndWait rather than Stop, so no late rows or events arrive after the clear. Then it empties the grid and the events list, clears the status label and hides the panel. In actNewExecute the call comes after the AskToSave and dialog checks, so a cancelled New keeps the old results. In LoadRule it comes after the decode, so a file that fails to read probably leaves them too. The header needs the declaration. The existing TestRun test should go on to load demo.arp and expect zero rows and a hidden grid.